Every edit to a field container pays for change observation even when no observer is watching that part of the tree. Once any observer exists anywhere, each dispatch collects entry nodes and walks users before finding out nobody above cares. Unwatched changes are the common case and should cost nothing: no allocation and no building of node paths. Observed changes should be reported exactly as they are now.

Today `dispatch` returns early only when `s_numObservers` is zero. Otherwise it fills `entryNodes` by expanding `toExpand` through `m_users`, which allocates vectors, and only afterwards walks each entry node's `m_parent` chain looking for `m_observers`. In a program with a single subscription somewhere, every unrelated edit still pays for that work. I want the "is anyone watching" question answered first, without allocating anything. A recursive check does that. For a node, it climbs `m_parent` and checks `m_observers`. For any other container, it asks the same of each user through `m_users.forEach`. Owning edges don't form cycles, so the recursion ends. Chains are short, such as record to core to node, or material to geometry to node. Once that check sits at the top of `dispatch`, the late test after expansion is redundant and can go. The check needs access to `m_users` and `m_parent`, so it should be a private static member next to `dispatch`.

Checking `m_users` on nearly every container would also matter less if empty user lists were cheap. Nodes rarely have users, so `UserList` should allocate its storage lazily and drop it when the last user leaves. A test should pin down the reporting behaviour. A subscription at the root sees nothing while an edit is still open. Ending an edit on a shared core reports once per node that uses the core. Edits that are never ended do not add calls.